The fixture only knows a 20-channel personality per canvas. Users want a 32-channel personality, with fine channels and more functions, chosen in config.txt with CHANNELS=32. The configuration has to accept it and check the address range against 32-channel blocks. Sixteen canvases starting at address 1 fill the universe exactly, so they must be allowed, and anything that overruns has to fall back as it does today.

The config loader currently has no notion of channels per canvas. After every parsed line it checks vormel_dmx_start + vormel_num * 20 > 512 and, on overflow, resets to start 100 with one canvas. I need a channels field that defaults to 20, parsed from CHANNELS=. Any value other than 32 (24, for example) should leave it at 20 instead of rejecting the line. For 32 channels the bound has to be exact: a block starting at address s covers s through s+31, so the limit is s - 1 + n*32 <= 512. That lets DMX_START=1 with ANZAHL=16 pass and rejects 17. With one canvas, 481 fits and 482 does not. I'm leaving the 20-channel expression as it is so existing setups behave identically, even though it is one slot stricter.

The check still runs per line, so the order of lines matters. If ANZAHL=25 comes before CHANNELS=32, the 32-channel check fails and the loader falls back. Tests should pin the default, the ignored values, the 16/17 boundary, 481/482, and that ordering case. The receiver and the sender tool also need to take the channel count, and the loader probably needs a getChannels accessor.